If another program on the same JACK server already holds the client names our MIDI plugin wants ("RtMidi Output Client", "RtMidi Input Client", "Davrel Port Watch"), the plugin should still open and exchange SysEx through the renamed clients JACK gives it. It must not fail or hook up the wrong client.

When JACK finds a client name already taken, it probably hands back a suffixed name such as "Davrel Port Watch-01" rather than refusing the client. Our code likely assumes it got the exact name it asked for. It may then build port names or match its own clients from that requested name, so a clash with another program would make it look up or connect the other program's ports. I want to take the real name JACK returns for each client we open and use it everywhere after that. Guessing the suffix ourselves would be fragile.

The test occupies all three names with SynthSim instances before OpenPlug. It then checks that a patch request SysEx sent through SendPatchSysex comes back within kWaitMs. It also checks that the simulator sees a client named JackClientName("Davrel Port Watch") plus "-01", which shows the watcher really runs under the renamed client. The blockers close when their scope ends, so the later reconnect case still starts from a clean server.